The entry fields across the program need their frames drawn by the program's own style instead of the default. The existing deferred icon handling must keep working. The new behaviour should apply to every window, not only some of them.

Today `RunCuefold` checks that the settings file exists. If it does, it calls `QApplication::setStyle(new DeferredIconStyle)` before removing stale preview folders and building `TForm1`. The deferred icon behaviour is the only program-wide style. I now also want to change how entry-field frames are painted. Folding that into `DeferredIconStyle` would mix two unrelated concerns in one class. So I'll write a separate proxy style, `FieldFrameStyle`, that takes `DeferredIconStyle` as its base. Its overrides for field frames run first, and everything else falls through to the deferred icon style and then the platform style. I'm relying on the proxy taking ownership of the base it is given, so nothing leaks; I should confirm that in `FieldFrameStyle`'s constructor.

I'll put the installation in one small function, `InstallProgramStyle`. Any other place that needs the same stacked style can then call it rather than repeat the nesting; which places need it still has to be checked. The call stays in the same spot: after the missing-settings message and before any form exists. That early return still shows its message under the default style, as it does now. A test should check two things after installation. First, `QApplication::style()` is the field-frame style with a `DeferredIconStyle` as its base. Second, deferred icons still resolve as before.